The command-line tool can analyze, generate and produce records, but it cannot search them. To find where a channel first crosses a level, a frequency, an SFDR, THD+N, THD or SNR limit, or a signal-level threshold, someone has to open the oscilloscope viewer and scroll through by hand. We want a "search" command that walks a record block by block, the way the oscilloscope scrolls, and reports the first block that matches. It should reuse the "Find/" criteria of an existing configuration, and its exit status should say whether a block matched, so scripts and batch checks can use it.

Right now main dispatches "analyze", "generate" and "produce", handles "--help"/"help" by printing Usage, and Usage documents one exit scheme: 0 done, 1 bad command line, 2 the record cannot be read or written. The search criteria exist only in the viewer's "Find/" configuration. I'm adding a searchCommand next to the other commands and one more branch in main, and Usage has to describe the new options: up/low pairs for level, frequency, power, harmonic power, SFDR, THD+N, THD and SNR, plus --channels, --width, --fft, --impedance, --json and --config.

Exit status is the awkward part. A search that finds nothing is a normal result, but scripts need to tell it apart from a match. So search gets its own scheme: 0 when a block matched, 1 when none did, 2 on any error. That means a bad command line also returns 2 for search, unlike the other commands. Usage and the header comment have to say this plainly so nobody expects ExitUsage. Power thresholds take an optional unit (dB, dBm, dBuV, В(ампл), В(эфф)) and default to dB. The step is one shown width, 1024 unless --width is given. With no --channels, every channel is searched. Options on the command line override whatever --config provides.

Search has to fail early on missing, unreadable or empty files, the same as analyze, because the engine would just wait for them. So I'm moving analyze's private checkFiles out as checkRecordFiles(files, mayBeEmpty) and calling it from analyze with s.wait, which keeps analyze's behaviour unchanged. Tests should pin down the three exit codes, the first-match block index, the dB default for power units, command-line options overriding --config, and all channels being searched when no list is given.